Notes placed at the foot of their mark's page only work when the whole text is one plain flow. If the text contains a later section, such as a continuous break into two columns after the body, it is laid out as sections. In that case the notes are no longer placed correctly. Notes should behave the same either way. A note prints at the foot of the page that holds its mark. It takes room away from that page's body. If it cannot fit under a mark on the page's last line, the note and the mark go on to the next page together. A floating-picture test also needs its paragraph set up so the comparison with an empty paragraph holds.

The existing test `ANotePrintsAtTheFootOfItsMarksPage` loads `Lines(40)` and variants with notes, and checks three things. The note lands below "line 30." and above the bottom margin. The three note lines plus the rule cost the page three body lines, so "line 31." moves off page 1. A mark on "line 33." whose note cannot fit carries both to page 2, with the note below "line 39.". All of this only covers a text that is one unbroken flow. The problem is that a text gets laid out as sections once a section break with columns appears anywhere in it, even after all the notes. That sectioned layout probably does not reserve note room or place notes at the foot the same way. I still need to find in the layout code where the sectioned path measures page height and where it places notes.

Rather than write a second, near-duplicate test, I run the same body twice. The first pass has an empty tail. The second has a tail of `\sect\sectd\sbknone\cols2 two columns.\par`. That is a continuous break, so no forced new page, into two columns, placed after line 40. A small `load` lambda clears the control and drops the closing brace of the generated RTF with `chopped(1)`. It then appends the tail and the brace, and sets the document page. This assumes `Lines` ends its output with a single closing brace, which I should confirm. `SCOPED_TRACE` with the tail labels which pass failed. The loop variable is a `QByteArray` built from the literals, so `toStdString` works for the trace.

Because the tail comes after every line and note, none of the expected positions should move. `withoutNotes` stays page 1 for "line 33.". Line 30 stays the last body line on page 1 when the notes are on line 2. Line 33 still carries over with its note in the second case. The note on page 2 must still sit below "line 39.". Since the section break is continuous, the two-column text probably starts on that same page. The note then has to stay at the page foot, beneath the columns as well as beneath the single-column lines. That is exactly the case the sectioned path must get right. The old code also repeated load/setPage three times, and the lambda removes that repetition.

The fix itself belongs to the sectioned layout. It should subtract the height of the notes whose marks fall on a page from the room that page offers to every section on it. It should also keep a last-line mark with its note. I would rather share the note handling between the plain and sectioned layouts than copy it, so the two cannot drift apart again.

Separately, `AFloatingPictureTakesNoRoom` builds its picture paragraph right after "line A.\par" without a `\pard`. So that paragraph inherits `\sl-400` from line A. The test is meant to show that a picture no text wraps around makes its paragraph as tall as an empty one. Inheriting a fixed line spacing blurs what it compares against. Adding `\pard` before the shape gives the picture's paragraph default properties. I am rewording the comment to state the claim directly: the paragraph is as tall as an empty one, and the picture is drawn at its offset from the paragraph's top, kept on the paper.

The tests should pin down that note placement, the space notes take, and carrying a note with its last-line mark are the same whether or not the text later turns into sections. The picture test should compare against a truly default empty paragraph. I will run both passes and check that the section pass fails before the layout fix.